The helper wire protocol (framing, request and reply encoding, socket addressing, the ping command and the version check) lives under the client's directory and a bare `helper` namespace. The daemon and its tests reach into the client to use it. The client also compares the helper's version against a constant on `MacProxyManager`, so it depends on the manager. The protocol should be a standalone piece that client and daemon share equally, with the expected helper version coming from it. The client code should sit in its own namespace. Behaviour on the wire must not change.

Right now HelperClient includes `helperclient/framing.h` and `helperclient/protocol.h`, calls `helper::readMessage`, `helper::makeAddress`, `helper::kAddressLength`, `helper::encodeRequest` and `helper::kPingCommand`, and lives directly in `tavlune`. `helperIsAvailable` pings, looks up "version" in the reply, requires it to be a number, and compares `platform::json::wholeNumber` of it against `MacProxyManager::helperVersion`. So 2.0 counts as 2 and "2" does not. The daemon server and the test support also include these client headers and use the same `helper::` names. The ownership is backwards: the protocol belongs to neither side, and pinning the version to the manager ties the client to a higher layer.

I'm moving the headers to a `helperprotocol/` location and the namespace to `helperprotocol`. The version constant goes there too, as `helperprotocol::kHelperVersion`, so client and daemon agree on one source. I could simply re-export `helper::` names or leave the version on the manager. Both would keep the dependency I want to remove. The client moves into `tavlune::helperclient`, and `MacProxyError` now comes from `model`, so I bring it in with a using-declaration. The anonymous namespace and existing `platform::json::Json` usage stay. Logic stays identical: EINTR retry on connect, the write-then-read handling, and the version check all remain. Only the qualified names change.

Every user of the old names has to follow. That means the server's `fixedLine`, `writeResponse`, `replyFor` and bind code, the daemon test helpers, and the client tests, which now pull in `tavlune::helperclient` and `tavlune::model`. The installer test's scripted helper should compare against `helperprotocol::kHelperVersion`. Anything else still referencing `MacProxyManager::helperVersion` or the old header paths needs a look. Tests should still pin the version check: a numeric 2.0-style value is accepted, and a string or missing version is rejected. They should also confirm the encoded request and reply lines are byte-identical to before, such as the ping line.